When the download command is given a very long seeding time with --seed-seconds, the seeding loop's tick arithmetic overflows. The longest accepted duration (about 2^30 seconds) then misbehaves instead of seeding for that long. Any accepted value should seed for exactly the asked time, still stop on interrupt, and still print progress about once a second.

The seeding loop after a completed download counts quarter-second ticks up to seedSeconds * 4, prints progress every fourth tick, and stops early on g_stop. For the largest value the option accepts, which the comment puts at 2^30 seconds, seedSeconds * 4 does not fit in an int. The multiplication is signed overflow, so the bound is garbage and seeding can end at once or behave unpredictably. I could widen the counter to 64 bits, but the tick count would still drift away from wall time, because each tick costs a 250 ms sleep plus, on every fourth tick, the progress printing.

Instead I compute a deadline once with steady_clock, now plus seconds(seedSeconds), and loop while now is before it and g_stop is clear. The tick variable only cycles 0..3 so progress prints on every fourth pass. When seedSeconds is 0 the deadline is already reached and the loop exits at once, which keeps today's behaviour for that value. A test should check that a short seed time ends close to its deadline.